Message 10003 is defined twice under two names: the file-dialog checks call it "not a package file", and the document calls it "envelope paper". It is one message that now covers any unsupported file. It should have one shared definition and one accurate name, so the two copies cannot drift apart.

This dialogs header declares its own constant, ERR_NOT_A_PACKAGE_FILE = 10003. CVqdFileCheck::CheckExtension shows it when an open is refused for a wrong extension. The document's header defines the same number as ERR_ENVELOPE_PAPER. CFennocDoc::LoadFromPackage returns it for unsupported envelope paper, and ImportVariableMailOnce shows it for a wrong extension. Two names for one message invite a mismatch if either side is renumbered. The document's name also no longer fits how the message is used.

I'll rename the document's constant to ERR_UNSUPPORTED_FILE and say what it covers. Then this header drops its local copy and includes document/fennocdoc.h to use that one. I'm not adding a third definition, and the dialogs side doesn't keep an alias. The comment here should point to the document for both 10009 and 10003. Every user needs updating: CheckExtension, the frame import, LoadFromPackage, and the tests. The tests should still expect 10003 to appear, now under the new name, for refused opens and envelope-paper failures.